A backup job's stop request is passed around in several unrelated forms: a raw atomic pointer, a shared atomic, and a cancel callback. The packer, the connection and the dump each have to agree on what "stopped" means. The job should carry stop, and the closing of its window, as one kind of value. That lets the dump's cancel be told apart from a stop request and kept to reading rows.

Today ArchivePacker takes a `const std::atomic<bool>*` for stop and keeps it as a raw pointer. The job hands it `stop_.get()` from a shared atomic it owns. That only works while the job's shared pointer outlives the packer, and it is a different shape from what the dump gets, which is a lambda combining WindowClosed and StopRequested. The job code also still catches an int cancel signal. With one StopToken type used throughout, the job can pass `stop_` to the packer directly and give the dump `stop_.Or(windowClosed_)`. It can then tell a cancelled dump (`dump.stopped`) apart from a stop request.

In the packer I take the token by value, move it into a const member and drop the atomic include from the header. Other call sites, such as the verify step that now takes `stop_.get()`, probably need the same change and still need a look. A test should pin down two outcomes. A stop request during packing ends as Stopped. A closed window during the dump ends as Cancelled.